The account page needs today's date on the console as a YYYYMMDD number, so that account dates (for example expiry dates) can be compared against or defaulted to it. Right now every place that needs "today" has to derive it itself, and that invites inconsistency.

The account form code already handles names, users, kinds and password digests, but it has no shared way to get the current date. The header next to CPGAccountForm is the natural place for a small free helper. It should sit beside IsPasswordDigest and outside the anonymous namespace, so other code on the page and tests can call it. The timer library already converts the packed current time into a date through QVTGetDateFromTick. So I only need to include "qvtimer/dates.h", feed it CurrentPackedTime(), and cast the result to uint32_t. Writing my own calendar arithmetic would risk drifting from what the rest of the console reports.

I still need to check that QVTGetDateFromTick really returns YYYYMMDD and not some other packing. The header comment will promise that format. Callers that used to compute the date inline can switch over afterwards. A test can only pin down the shape of the value, since it depends on the clock. The month should be 1–12, the day 1–31, and the year plausible.